The front end that shows advisor messages, asks questions and plays animations is one process-wide global. When two games run side by side, as in tests, benchmarks or tools, installing a front end for one game also redirects messages from the other. Each game should talk only to the front end installed on it.

Today `frontEnd()` returns whatever the innermost `FrontEndScope` put into a file-static pointer, or a shared `NullFrontEnd`. So `showMessage`, `askYesNo` and every direct animation call reach the same object regardless of which game raised them. I plan to move the installed front end onto `World`. `FrontEndScope` will then take the world it installs on and restore that world's previous front end. `showMessage` and `askYesNo` will take a `World&`. I prefer passing the world explicitly over some thread-local or keyed global, because the rules already hold a world or realm almost everywhere. Threading it through is mostly mechanical.

In this file, `explainBorderRule` and `checkRoute` gain a `World&` parameter. `findRoute` already has one and passes it on. Callers elsewhere need updating too: `dropLegion` passes the realm, `EnemyEmpire::planRoute` passes `realm`, and `World` passes `*this`. The header declarations change along with them. The message texts stay as they are. A test should install different front ends on two worlds and check that "Route is invalid" reaches only the world whose route failed. It should also check that nested scopes restore the prior front end on that world alone.